Every test fixture that builds an AlertCenter or AppServices repeats the same setup. It creates a QSettings INI file in a temp directory, declares a fake notification center, a fake login item and a fake dock badge, and assembles an AlertCenter::Platform from them. There are now at least half a dozen copies, and the member names have drifted between them (login vs loginItem, m_-prefixed vs not). Fixtures should get that platform setup from one shared place, so new tests stay short and consistent.

Today the menu-bar monitor fixture, like the monitor view, shell window, tray panel, navigation and app-delegate fixtures, owns a unique_ptr<QSettings> pointing at settings.ini in its temporary directory. It also owns FakeNotificationCenter, FakeLoginItem and FakeDockBadge members, and it brace-builds AlertCenter::Platform in SetUp. I want a single test-support mixin that owns those four pieces and exposes platform(). Each fixture then inherits it alongside ::testing::Test or LiveCaptureFixture and just calls AlertCenter(platform()) or AppServices(platform()). I prefer a mixin over a free helper function because tests still poke the fakes directly, as the navigation test does with login.current. Inheriting keeps those members reachable under one agreed name, loginItem, so that test's use of login has to be renamed.

Ownership is the subtle part. The settings file used to live in each fixture's own temp dir (dir, folder, or scratch). Now the mixin must provide its own folder and QSettings. The app-delegate test needs settings to be writable before the services are built, so the mixin should expose settings and settingsFolder as protected members. Base classes are constructed before fixture members, so the fakes outlive alerts and services. That is the destruction order I want. I still need to check that nothing else referenced the removed settings members, for example by reading settings.ini from dir directly. The existing tests themselves pin the behaviour. They should pass unchanged, including the delegate launch-combination test that seeds settings up front.